When `batch` runs over a configured folder, it ends with exit code 1 as soon as the folder index reports anything. That includes notes such as a tile whose name gives the wrong extent, or an index that was rebuilt or kept in memory. The answers are complete in those cases. Only real read failures should make `batch` fail.

Today `Run` in the batch command takes the messages from `batch.TakeMessages()`, prints each one, and sets `rc = 1` whenever the list is non-empty. The folder index puts its informational notes into that same channel. One is `NamensLuegeMeldung`'s text about points lying outside the named extent. Others say the index was unusable and rebuilt, or is held in memory. So a harmless note makes the whole run fail. I will add `IsIndexHinweis` next to `NamensLuegeMeldung`, because that is where these texts are built. It recognises the notes by their fixed opening and closing phrases: a message starting "Die Punkte der Kachel " and ending " gilt von nun an.", or one starting "Der Index des Ordners " and ending with either of the two known endings. Batch then sets `rc` only for messages that fail this check.

Matching on text is fragile. If someone rewords a message, it silently becomes an error again. Tagging messages with a kind would be sturdier, but it would change the `TakeMessages` interface. The test should check two things. First, a lying name gives exit code 0, the note appears on stderr, and every batch line matches `query` for `naechster`, `shepard` and `anzahl`. Second, a broken `.gz` tile still gives exit code 1 and names that file.